The lifetime sweeps still keep the question cases of some families out of the regular runs. The string grid, the grid headers and panels, and the grid touch families sweep their questions only when LIFETIME_SWEEP_QUESTIONS=1 is set. That means handlers that free the control or its form while answering a question go untested there by default. Every family should sweep its questions in every run, with no opt-out and no knob. A question asked once per painted cell can be asked one time fewer than its count, because painting varies with timing. That alone should not fail a case.

Today SweepFamily computes questionsAct from Family.QuestionsHeldBack and the LIFETIME_SWEEP_QUESTIONS variable. When a family gives a reason there, every event that IsQuestion finds (and that is not in Family.Acting) is skipped before its answers are even built. The grid families are wrapped in HoldingQuestionsBack, and the touch test sets the field by hand. So the handlers that free while answering yes or no never run for those families unless someone sets the knob. The reasons given were unguarded calls after the answers, and crashes after the question cases. Those calls are probably mended elsewhere, which still needs a look. I want the hold-back gone entirely: the field, the knob, its documentation in the sweep header and the file comments, and the wrappers in the sharded families and the touch test. After that, every family sweeps its questions.

Removing the hold-back exposes a second problem. The grid's questions are asked per painted cell, and the family sets CountsQuestionsAlone, so the acting firing is the last one a lone-handler run counted. Painting depends on timing, most of all under the sanitizers. The gesture in the real case can ask the question one time fewer than that count. Then ArmedFirings stays below ActOn, the handler never acts, and the case fails with "the gesture fired the event N times this time". That is a flaky failure, not a lifetime fault, and it leaves the intended case untested.

I could loosen the check and accept fewer firings silently. That would hide the fact that nothing acted. Instead I wrap the body of one case in a loop of at most two attempts, carrying actAt, which starts at firing. A fresh TCase is built on each attempt. If the first attempt fired the event but ArmedFirings fell short of an ActOn above 1, and the family counts questions alone, and the gesture asked more than once, then actAt becomes ArmedFirings and the case runs once more, acting on the last time it did ask. In every other situation the old outcomes stand. No firing at all reports "did not fire the event". A short count on the second attempt, or a short count outside these conditions, reports the firing count as before. I require ArmedFirings > 1 because ActOn > 1 is part of the shortfall check. Acting on the first firing on a retry would no longer trip that check and could hide a real shortfall.

Inside the loop, the early exit when c.Show() fails has to become a break rather than a continue. A continue would now retry the case instead of moving to the next one. Each path ends in a break, except the retry itself. Some edge cases remain. Failures and exceptions collected on a first attempt stay in Failures, since nothing clears them. The verbose listing of failures only runs on the attempt that breaks. The "#cases" line prints once per attempt, which is fine because it shows the rerun. reach::Disarmed still runs after every attempt whose control shows, including one that threw.

Other pieces change too. TFamily loses QuestionsHeldBack, and its comment about the knob goes. The GridFamily comment drops the mention of LIFETIME_SWEEP_QUESTIONS. kGrids and kGridPanels take GridFamily and GridPanelFamily directly. The touch test no longer sets the field. The TFamily comment on counting a question's last firing alone still describes the count I act on.

A test should pin down several things. The grid, grid panel and grid touch families run their question cases, answered yes and no, in the ordinary sharded runs, with no environment variable. A case whose gesture asks a per-cell question one time fewer than counted is rerun and acts on its last asking, not reported as short. A gesture that is still short on the second attempt, or that asks only once, is still reported with its firing count.